When the output PDF cannot be created during stamping, the error message labels "Nom : ", " --- Fichier : " and " --- Error : " are hard-coded French and English text. They cannot be translated, so users of other locales see mixed-language errors. These labels should go through the application's translation system.

In stampFile, when engine.CreateNewPDF(out.outFile) fails, giveUp gets a message built by joining QStringLiteral labels with out.outName, the native-separator form of outFile, and engine.GetErrorMessage(). Because those labels are literals, no translation tool picks them up. This is a free function, not a QObject, so tr() is not available. I'll wrap each label in QCoreApplication::translate under a "Stamping" context and include <QCoreApplication>. Another file includes an app/translation.h header, and it might offer a helper. I still need to check whether it fits a non-QObject context here. translate keeps the change small and gives lupdate a clear context.

I'll keep the leading and trailing spaces inside the source strings, so the assembled message looks exactly as before when no translation is loaded. The file name, path and engine error stay untranslated. The .ts files probably need regenerating so the three new entries appear under "Stamping". A test should force CreateNewPDF to fail and check that, with no translator installed, the reported text is unchanged.